Several test fixtures each carry their own copy of "draw this tree, read the frame back", and "draw it by a given renderer, read it back", and the copies differ slightly. The GL test fixture should offer both once, so renderer-comparison and drawing tests share one path.

Today the element-class draw test has a drawAlone helper. The skin-image test has drawnBy, and the panel scene runs an inline loop over renderers. The TrueType test has a frameBy lambda that clears the buffer, calls beginScreenProjection, and uses drawTree directly for Immediate instead of choosing the renderer. Another helper's drawn() also calls beginFrame, drawTree and endFrame itself. I'll give GlTest two members. One draws the tree under a root with drawTree. The other sets the renderer, calls renderTree without the debug lines, and returns frame(). The header then needs the Renderer header and a forward declaration of GuiElement.

The renderer stays chosen after the call, and I'll say so in the comment. Tests that care must reset it, as the panel scene already does with Immediate; the skin-image teardown probably already restores Automatic. The TrueType comparison now routes Immediate through renderTree too, and its equality checks against Batched should still hold. No new test is needed. The existing comparisons, which expect identical frames across renderers, plus the pixel boxes, pin the behaviour.